Switching the current schema is expensive today. On every switch the backend creates a TEMP view for each table and view of the new schema, and it drops them all again on the next switch. Each view made or dropped changes the connection's schema, which costs time on every switch and for the statements that are kept prepared. A client's run usually reads only a few of its schema's tables, so most of this work is wasted. Switching should stay cheap. Unqualified names must still read the current schema's tables, as Oracle would, even when the same statement also names another attached schema.

Today `SetCurrentSchema` attaches the schema, records it in `current_schema_`, and calls `ShowSchema`. That function lists the names of the schema's tables and views, then runs one `CREATE TEMP VIEW "T" AS SELECT * FROM "<schema>"."T"` for every one of them. `DropSchemaViews` drops each of those views when the schema is left or the switch fails. The views are what make an unqualified name resolve to the current schema, because SQLite looks in TEMP first. The cost is one schema change per table on the way in and another on the way out. Statements that are kept prepared pay for it too, since SQLite prepares them again after a schema change.

I want to keep the listing on switch, because it is a single query, and make the views only when a statement names a table. `ShowSchema` becomes `ListSchemaTables`, which fills `schema_tables_`, a map from the upper-cased name to the name as stored. A new `ShowTables(names)` looks up each name, skips those already in `schema_views_`, and creates the missing views over `current_schema_`. To find the names a statement uses, I add a `Names()` helper next to `Qualifiers()`. It returns every identifier and quoted identifier once, upper-cased, keywords included, and skips strings and comments. It does not try to tell tables from columns or keywords. The result is a superset of what the statement names, and the map filters out whatever is not a table or view. That is far simpler than parsing FROM clauses and subqueries, and a wrong extra view only costs one view.

There are two call sites. `Execute` can call `ShowTables(Names(utf8))` right after attaching its qualifiers. Cached statements are harder. `Lookup` stores `names` in the `StatementText` once. `TakeStatement` may hand out an idle `sqlite3_stmt` that was prepared while another schema was current, and its views have since been dropped. SQLite will prepare it again at its step, so this schema's views must exist before that happens. I give the backend a generation counter, `schema_shown_`. It starts at 1 and `DropSchemaViews` increments it. Each text carries `shown_for`, which starts at 0, so the first take always shows its tables, and a take after any switch shows them again. Calling `ShowTables` on every take would also be correct, but it would do a map lookup per name each time for no gain.

`DropSchemaViews` now has to clear `schema_tables_` as well, so that a failed switch leaves no stale names behind. The failure path in `SetCurrentSchema` already calls it. Name matching deserves a check. The map key is `UpperAscii` of the stored name, and `Names` upper-cases quoted names too. So a quoted lowercase name finds the table regardless of its case, which is a little looser than Oracle but matches the current-schema lookup the views gave before. A name that is neither a table nor a view is simply skipped.

A failed `CREATE TEMP VIEW` returns its status from `TakeStatement` or `Execute` before the statement runs. In `TakeStatement` the text then keeps its old `shown_for`, so the next take tries again.

The test should pin down that laziness does not change meaning. Build a second schema with its own `VLS112MND`, then switch back and forth between it and `VLSYSTEM` while reusing the same text. That text mixes an unqualified `VLS112MND` with `VLSYSTEM.VLS112MND`. Each time, the unqualified name must read the current schema's rows. This also exercises a kept statement prepared again after a switch. A unit test for `Names` should cover strings, comments, quoted names containing a doubled quote, and uniqueness.